Python users of lumitrax cannot get an error kind's stable machine-readable name, such as "no answer" or "interrupted". C++ has one, and the command-line tool's --json output uses the same names. Scripts should be able to match on the same strings from Python.

Today the Python module binds ErrorKind as a py::enum_ with values like NoAnswer and Interrupted, and it documents each one. It does not expose lumitrax::ErrorKindName, which returns "argument", "port", "no answer", "refused", "file" or "interrupted". So a Python program that wants to compare against the --json "kind" field has to rebuild that mapping itself. The Python enum member names differ from those strings, for example "no answer" has a space. I could add a property on the enum, but the lowest-cost route is a module-level function that wraps the existing noexcept C++ call directly with "kind"_a. That way the names cannot drift apart.

The header comment should say the names are what programs match on, that they line up with --json and Python, and that they never change. A new kind gets a new name. A test should check that every ErrorKind value maps to its exact string. It should also check that the strings match what the CLI prints in --json, which still needs a look.